When the plotting range sits far from 0, for example x between -1e6 − 2 and -1e6, no grid or level lines are drawn at all, although closer ranges that leave 0 out work. Every graduation inside the range should get its line wherever the range is.

Today each direction's walk starts q at 0 and steps by sens until it hits kMaxTraces or the budget runs out. It only calls trace(q) when q·gu falls inside [umin, umax]. A range that leaves 0 out works only while its graduations lie within kMaxTraces steps of 0. Far away, the walk gives up before it gets there, so nothing is drawn. The fix is to start each direction at its first graduation instead of at 0. Going up, that is ceil(umin/gu) but never below 0. Going down, it is floor(umax/gu) but never above 0. A range containing 0 still starts both walks at 0, so 0 is still walked twice. Raising the cap instead would only push the failure further out and would cost time.

The level sequence has the same flaw: it climbs and descends from 0. It needs the same kind of fix. Start the climb at the floor of zmin when the box is above 0, and start the descent at the top when the box is below the first graduation. The output must still begin with 0. I should check that the clamping keeps the leaving-0-out cases already tested, 1..5 and ±1.5..4, giving the same results. The tests should pin x traces at -1e6 − 2, -1e6 − 1 and -1e6, using formula "y" so the surface stays inside the z range. They should also pin level sequences for boxes near 1e6 and near -1e6.